A long poll ties up one listener thread for each waiting client, for up to 50 seconds. The thread pool stops at 256, so once that many clients are waiting, every new connection sits in the accept queue, including quick page loads. The listener should let a handler leave its answer open without holding a thread, and give it a time-out with a fallback answer. Open connections should be bounded in total and per client address. Form bodies should have a smaller size limit of their own. Requests with bad framing should get a clear answer and then be closed.

Right now the listener runs on cpp-httplib and takes over its connection loop with a stream of our own, because that version of the library bounds neither the total size of the request head nor how long a client may take to send it. Each connection keeps its thread for as long as it lives. The pool grows on demand up to m_MaxThreads, and an accept loop runs on a separate m_Thread, with m_AcceptLoopEnded to tell when it is done. The header comment itself says the weak spot: a long poll holds a thread for up to 50 s, and past the cap further connections wait in the accept queue. Idle keep-alive connections hold threads too.

Raising m_MaxThreads only moves the ceiling. What I want is for the cost of a waiting client to be a socket, not a thread. So I am moving socket work to libmicrohttpd, with a few epoll I/O threads (m_IoThreads, default 2), and running handlers on worker threads. Those workers are made on demand up to m_MaxThreads and ended when idle. That library also gives me m_MaxConnections and m_MaxConnectionsPerAddress, limits I do not have now, and strict parsing. The separate accept thread and its flag go away, because accepting happens on the I/O threads. m_KeepAliveMaxCount goes as well.

For long polls, the request carries m_AnswerLater. It is a function the listener sets and that is empty elsewhere. It returns a THttpListenerLater whose Send writes the response object the handler was given, as it is filled at that moment. Send may come from any thread, even before the handler returns, and only the first call counts. If Send does not come within the time-out, onTimeout runs on a worker thread and must fill the response and call Send. Stop calls it too, so an open answer never hangs. THttpRequest gets an AnswerLater wrapper that throws std::logic_error when no listener read the request. Separately, a TRunsInline predicate lets the I/O thread serve quick page-cache documents itself, without handing them to a worker. Such requests cannot be answered later, so the listener probably leaves m_AnswerLater empty for them.

Stop changes meaning. It closes the listening socket and cuts off connections still reading a request. It answers open requests through their time-out and waits for running handlers, then closes everything. In the implementation I expect a periodic sweep to catch head and body deadlines and overdue answers, since the library will not track my head timeout or my answer time-outs. m_KeepAliveSeconds now also covers silence between the pieces of a request. I add m_MaxUrlEncodedBodySize, default 1 MB, because form bodies are parsed in memory. The request-body defaults (m_LegacyMultipart) also need a look, since multipart is now parsed as the body arrives.

Some refusals behave differently under the new parser, and the tests must reflect that. A head over the limit gets 431 instead of 400. Bytes that are no request line get no answer at all. Every refused request ends with the connection closed, and the handler is never called. The refusal test should send raw bytes, read up to the end of the head, and check the status. It should also check that the connection closes, and that a fresh client still gets 200 afterwards. It needs cases for a form body over its own limit, both with Content-Length and chunked, each expecting 413.

Beyond that, a test should pin down the answer-later contract. Send before the handler returns must still deliver. A second Send must change nothing. A missed time-out must produce the onTimeout answer. Stop with an open answer must still answer it and return. Last, a test should hold many parked requests at once and check that other requests are still served quickly while they wait.